The options dialog's tri-state check box spells out the mapping between stored settings values and the shown box states twice, as bare 0, 1 and 2 in two separate conditionals, and the tests repeat that mapping again. The meaning of each stored value should be defined once and named, so the two directions cannot drift apart. Behaviour, including the fallback for unknown values, must not change.

Right now TriStateCheckBox::State() switches on checkState() and returns 1 for Checked, 2 for PartiallyChecked and 0 otherwise. SetState() goes the other way with a nested ternary: 1 ticks, 2 greys, anything else clears. The same 0/1/2 meaning is hand-written in both places, so changing one without the other goes unnoticed. I'll use the kCheckClear, kCheckTicked and kCheckGreyed names for the stored values and keep one table of Qt check states indexed by them. SetState then looks up the table, and State searches it. That gives one source of truth, and a second switch over the named constants would still duplicate it. The table only works if those constants run contiguously from clear to greyed in that order, so I'll check that where they are defined. Unknown stored values must still clear the box, so SetState range-checks against kCheckClear..kCheckGreyed before indexing, and State falls back to kCheckClear.

The test helper repeats the mapping too. I'll have it return checkState() directly and compare against Qt::Checked, Qt::Unchecked and Qt::PartiallyChecked. The tests should still pin down that stored "2" opens greyed and saves back as "2". They should check that a click goes from greyed to ticked and then only toggles between ticked and clear. Stored values other than 0, 1 and 2 should still leave the initial state.